Every node the manager creates through NewNode is a separate heap allocation. This scatters nodes across memory and makes creating and freeing large node graphs costly. Node storage should be pooled in the manager and placed on cache-line boundaries. Node lifetimes and replacement-by-name should behave as before.

Today NewNode calls new T() and hands the node to Adopt. The destructor and Adopt later call delete on any node whose IsDeletable is true. That covers the whole manager lifetime and also an older node replaced under the same name. I want NewNode to construct nodes with placement new into memory from an arena member of the manager. The arena keeps the storage and releases it when the manager goes away. Allocation and delete then stop being the cost per node. Since storage is placed on 64-byte boundaries, I add a static_assert that alignof(T) is at most 64, so an over-aligned node class fails at compile time instead of being misplaced.

The deletion sites cannot keep calling delete on arena memory. So I add a private static Destroy that only runs ~Node_Base, and both delete calls in the other file switch to it. This probably depends on ~Node_Base being virtual, which needs a check. node_arena is declared before nodes and creation_order, so it is destroyed after them, and after the manager's destructor body has run the destructor of each deletable node. The constant node still needs a look: it is not owned and must never reach Destroy. Any other code that deletes nodes directly would also break. Tests should pin down that destructors run exactly once on replacement and at teardown, and that returned pointers are 64-byte aligned.